When no desktop file chooser is available, Import falls back to the window layer's own picker, and that picker is not fit for importing. It cannot take more than one file at a time, and a folder's path cannot be typed into its line to go there. It also says nothing about being an Import dialog. Import from the own picker should carry the caption "Import media", accept a typed folder path, let the user mark several files one press at a time and take them together, and import every marked file in the order it was marked.

The own picker in the window layer is gaining a caption, a several-files mode and a line that takes a typed path. A folder path typed there opens that folder. In several-files mode each Enter on a file marks it, and a take row at the top of the list returns all marked paths, one per line. I want a test that drives this end to end from the Import button, and the current test harness cannot script it. `PickerScript` replays the one `next` list of steps into every picker window it sees. An import session here opens the picker several times: once per choice, with the rows redrawn. Each of those windows needs different keys.

So I am giving `PickerScript` a `rounds` list, where round N supplies the steps for the Nth picker shown. When `rounds` is empty the script keeps using `next`, so the existing tests do not change. If more pickers appear than there are rounds, the last round is repeated. That is more likely to let a broken run finish and fail on its assertions than to leave it waiting on an unscripted window. I am also recording each picker's window title in `captions`, read through `SDL_GetWindowFromID` and `SDL_GetWindowTitle`, skipping the read if the window is already gone. That lets the test check the caption without reaching into the picker's code.

The test creates a "takes" folder under the media folder and copies the stereo tone fixture into it as a.wav and b.wav. The first round types "takes" and presses Enter. The second moves down past "../" and marks a.wav. After that the take row appears first in the list, so the third round goes down three times to reach b.wav, past the take row, "../" and a.wav, and marks it. The fourth round presses Enter on "[ Take the 2 marked files ]". These row positions assume import passes no extension filter, so no "All files" row appears. If that is wrong the key counts must change.

The test should pin down four things: exactly four pickers shown, the first one captioned "Import media", the project reaching two sources, and the sources named a.wav then b.wav in marking order. The wait on the source count uses `step_until`, because the import probably completes over later frames.